The face grid test builds one grid, over 600 random triangles, and queries it. That never exercises a grid built after an earlier grid has been dropped, even though grids probably take over the arrays their predecessors leave behind and fill them without clearing them first. A leftover face index from a larger mesh could then show up among a smaller mesh's candidates, or a face could go missing, and no test would notice. I want the test to build several grids of different sizes, one after another, and check every one of them.

Today the test fills one mesh with 600 random triangles up to size 150, builds one RenderFaceGrid, and runs 3000 queries against it. Half of the query positions sit exactly on a face's bounds. For each query it checks that the candidates are sorted and that every face whose screen bounds hold the position is among them. That covers rounding at cell edges. It does not cover what a grid starts from. If the build reuses storage that a dropped grid left behind, which the grid's design probably does for speed, then the one-grid test starts from fresh memory every time and cannot see stale contents.

The failure I want to catch is stale data. Say a grid for a big mesh fills its cell arrays and is then dropped. The next grid takes over those arrays and writes only the parts it needs. Any cell or range it does not overwrite could still hold face indices from the earlier mesh, and those indices may point past the end of the new mesh. A smaller grid might also size its cells from the old array length instead of its own. Neither bug breaks the "every face is present" check, because stale extra entries only add candidates. So I also need to assert that no candidate index reaches the new mesh's face count. The candidates are checked sorted, so checking the last one is enough.

I will keep one test and run it in rounds, each with its own fresh CRenderMesh and grid, so each grid is destroyed at the end of its loop iteration before the next one is built. The order is chosen deliberately. First comes 20000 faces, so later grids inherit big arrays. Then 17000 faces, nearly the same size, where a grid that reuses storage without growing it would cover most of the old data but leave a tail behind. Last comes the original 600-face round with its 3000 queries, which leaves the biggest leftover for stale data. Fitting 20000 faces into a 400 by 300 screen with triangles up to 150 would make every cell hold thousands of faces. The brute-force check would then be slow, and the cells would not look like a real dense mesh. So I limit the largest triangle in the two big rounds to 12. FillRandomMesh gets a size parameter whose default stays 150, so other callers keep their current behaviour. The large rounds run only 600 queries each, because every query loops over all faces.

I am not writing a separate test per size. Separate tests would not reliably inherit each other's arrays, since the order of tests and whatever else runs between them is not under the test's control. Building the grids inside one loop makes the order certain. A SCOPED_TRACE with the round's face count tells a failure message which round broke.

For edge cases, the query distributions still extend 30 units past the screen in every direction, so positions outside the grid are still asked. The on-bounds half of the queries still picks faces by q modulo the face count, which stays valid for every round. One random engine seeded with 7 feeds all the rounds, so the whole sequence is reproducible. It also means the 600-face round no longer sees the same triangles it did before, which is fine for a property test.

The test should pin down, for each grid regardless of what came before it: candidates are sorted, none is at or beyond the mesh's face count, and every face whose bounds hold the position appears. If the grid code does not clear or size its reused arrays correctly, this test should fail. Whether it does still needs a look once the rounds run.